The player-day simulation and the player-week soak test each carry their own copy of two pieces of setup. One builds the test media items. The other records how long every track and announcement plays, both under its default audio URL and under its cache path. The copies already have to agree, including the rule that zero-length announcements get no length. Keeping them in sync by hand invites drift. The wanted outcome is one shared definition that both simulations use, with the same behaviour they have today.

Right now each simulation defines a local `item` helper. It builds a `PlaylistMediaItem` with the given id and type, the fixed title "Parça", and a duration formatted with `PlaylistTimeUtils::formatLength`. Each also walks every segment's tracks and every announcement. For each one it parses the duration back and stores it in the lengths map twice: under `FakeAudioSource::defaultUrl` and under `FakeMediaCache::pathFor(PlayerVm::_cacheKey(...))`. Announcements whose length is zero are skipped, so they never report their end and the time limit cuts them off. The two copies match word for word, comment included.

I'll put both pieces into a shared support header, `support/simulated_media.h`. It gets `simulatedItem` for building an item and `recordMediaLengths(lengths, segments, announcements)` for filling the map. Each test keeps its thin local `item` wrapper, so its many call sites stay as they are. Only the body changes to delegate. The per-test differences stay in each file: the announcement cadence (`a % 8 == 7` versus `a % 6 == 5` picks the zero-length ones), the position interval, and the failure timeouts. The shared code holds only what is truly common.

The zero-length skip must move into the helper unchanged, and its comment should go with it, since both tests depend on that cut-off behaviour. The helper also has to write both keys for every track, or cached playback would fall back to whatever `lengthOf` returns for a missing entry. The existing day and week outcome checks should keep passing. That is the main check that behaviour is unchanged, though a small test of `recordMediaLengths` covering the zero-length case would be worth adding.